The fetch time limits (connect timeout, default, minimum and maximum request limits) are private to the implementation file. Other code and tests cannot see or reuse them, so they get hard-coded again. Expose them through the fetch header so there is one source of truth.

Right now the implementation file keeps k_connect_timeout_ms, k_default_limit_ms, k_min_limit_ms and k_max_limit_ms in an anonymous namespace. fetch_time_limit returns the default when no limit is requested and otherwise clamps to the min and max. Nothing outside that file can refer to these values, so a test checking the clamp has to repeat 1'000, 12'000 and 120'000 by hand. I'll move them into the header next to k_max_body_bytes and k_max_hops, give them a k_fetch_ prefix so they don't collide in the velora namespace, and add a short comment on why the connect timeout is shorter than the transfer limit.

For the connect timeout I'll use std::chrono::milliseconds rather than a bare long, since it is a fixed duration and not a clamp bound. The curl call then casts its count() to long explicitly. The three limit values stay std::uint64_t, because std::clamp needs all its arguments to have the same type as the requested value. The header needs <chrono> and <cstdint>.

Tests should check that fetch_time_limit returns k_fetch_default_limit_ms when nothing is requested. They should also check that values below the minimum and above the maximum are clamped to those constants, and that in-range values pass through unchanged. Other places that repeat these numbers probably exist and still need a look.